INI files that use a bare CR as line end, as old Mac files do, are read as one long line. Their sections and keys are missed, and a write lands in the wrong place. Such files, including ones that mix CR, LF and CR LF, should read and update correctly while keeping their untouched bytes.

Right now the constructor splits only at '\n'. It marks a line crlf when the text before the LF ends in '\r', and lf when it does not. A file ended only by CRs never reaches a split, so "[s]\rk=1\r" becomes a single line and no header or key is found in it. I add a cr value to line_end and scan with find_first_of for either byte. A CR directly followed by LF counts as one two-byte crlf end, so CR LF files come out as they do now. The endings table in bytes() gets "\r" at the matching index, so untouched lines keep their bytes. Mixed files then work line by line.

New lines still end in CR LF, even in a CR file. That matches the header comment, which I update to name bare CR as handled. Tests should cover a CR-only file, a file with mixed ends, and a key inserted after the right section of a CR file.